A couple of entries in the Utf8Test case table for FindsTheFirstIllFormedByte put adjacent string literals and the expected offset on one line. That layout doesn't match what the project's formatter produces, so the file keeps showing up as unformatted. The entries should follow the standard layout, with no change to what they test.

The table in FindsTheFirstIllFormedByte pairs input text with the offset of the first ill-formed byte. Two entries split their text into two adjacent string literals: one is "0123456789\xC3\xA9" followed by "abcdefgh\xC3" expecting 20, and the other is "01234567\xE2\x82\xAC" followed by "01234567\xF0\x9F\x98" expecting 19. The split exists because a hex escape would otherwise run into the following letters or digits. Putting both literals and the offset on one line is probably what the formatter rejects. When it sees adjacent literals, it breaks each one onto its own line and moves the offset to a separate line.

I'm only changing the layout to match that output. The literals stay split because concatenation is what ends the escape. The bytes, the expected offsets 20 and 19, and the loop that checks first_invalid against each offset all stay as they are. I'm adding no new test, since behaviour doesn't change. The existing cases should still pass as before.